Text fields are parsed from DefineEditText but too much is thrown away. Whether a field is read-only, can't be selected, or sizes itself is lost. The max-length value is read and then dropped. For HTML fields only the text with its markup stripped survives. So scripts that ask for a field's type, max length or htmlText, or that rely on a bordered field having a background, get the wrong answers. The parsed definition should keep all of this.

Right now readEditText picks out wordWrap, multiline, password, border, html and useOutlines from the flags. Several other defined bits are never looked at, namely read-only (0x0800), auto-size (0x0040) and no-select (0x0010). When kEditHasMaxLength is set, the u16 is read only to move past it. For an HTML field the decoded initial string goes through textOfHtml, and that stripped result is the only copy kept. As a result the player can't tell an input field from a dynamic one, can't honour maxLength, and can't give back htmlText.

I'll add the three missing enum values in their bit positions and copy them into readOnly, noSelect and autoSize on EditTextDef. The max length goes into maxLength, where 0 means no limit. For HTML fields I'll move the raw initial string into htmlText after text has been built from it, so the move comes after its last use. EditTextDef's border comment said "a black frame on a white background". I'm splitting that into border and background and adding colour fields for both. In the parser a bordered field also gets background set, which keeps the current look and still lets a script change the two separately later.

The writer used by tests needs to be able to emit the read-only bit and a variable name. A test should place a field bound to "v" and check that the field and the variable stay in sync. It should also check the field's type, that an unknown type leaves the current one in place, and htmlText on an HTML field.